Our CSV export spoils ordinary negative values. A refund of "-₹1,234.50" or a stock change of "-5 kg" goes out with an apostrophe in front, so a shop that opens the file in a spreadsheet sees a stray quote mark instead of a signed amount. A text that really starts with an apostrophe also does not always survive an export followed by an import. Signed numbers, amounts and quantities with a unit should be written as they are. Anything that could start a formula should still be neutralised, and every text should read back exactly as it was written.

At present the writer treats a leading "-" or "+" like "=" or "@" and always puts an apostrophe in front. The reader strips an apostrophe that is followed directly by one of those signs. The fixture row in MixedTable shows the cost. Its text "'-5 kg" is written as "'-5 kg" and reads back as "-5 kg", which is why OwnExportImportsBackUnchanged has to patch expected[5][0]. So a real leading apostrophe gets lost. The reader also leaves "''=2" unchanged, which probably means a text such as "'=1" cannot be written in a form that reads back whole.

I want one rule that the writer and the reader share. A field needs the apostrophe only if it could start a formula. "=" and "@" always count. A sign counts unless what follows it is a plain value: digits, optionally with a decimal part or comma grouping, optionally a currency symbol such as ₹, and optionally a single unit word after a space. Indian grouping like "12,34,567" must pass, and so must a non-Latin unit like "दर्जन". A bare "-" starts nothing and stays bare. I am not trying to escape every possible spreadsheet quirk. I accept a narrow set of shapes and neutralise everything else, because a wrong acceptance is worse than a needless apostrophe.

The edge cases pin down that shape. "-2+3" and "-5 kg+1" carry an operator after the value. "-1e5" is something a spreadsheet parses as scientific notation. "+91 98765 43210" is a phone number with inner spaces and not a single unit word. "-5\n" has a trailing newline. All of these get the apostrophe. The hostile "-₹1,234.50+cmd|..." also gets it, and because it contains commas it is quoted around the apostrophe. Leading apostrophes need care. If the text after any run of leading apostrophes would be a formula, the writer adds one more apostrophe, so "'=1" becomes "''=1". If the text after them is harmless, as with "'-5 kg", nothing is added.

The reader mirrors this. It strips exactly one apostrophe only when what follows the run of apostrophes is something the writer would have neutralised. So "''=2" now reads as "'=2", and "'-5 kg" and "'Ravi" stay as they are. Because the writer always adds exactly one apostrophe in that case and the reader removes exactly one, the round trip becomes lossless for every text.

In this test file the fixture row drops its leading apostrophe. WritesExactBytes then expects "-5 kg" unprefixed, and the special case in OwnExportImportsBackUnchanged goes away. The "apostrophe kept unless a formula follows" case in ReadsTheShapesShopsSend gains "'-5 kg" and changes its expectation for "''=2". The writer and reader themselves still need the shared classification, and any other export path that neutralises cells probably needs a look so that it stays consistent.

A new table-driven test should check the exact written field for each case and that every value reads back unchanged. For the written side it compares the whole output as a string, skipping the three leading bytes of the byte-order mark. For the read side it compares row by row with the row index reported, so that a failure points at the case that broke.